After a terminal flood (say `seq 1 1000000`) has been fully taken in and acknowledged, the terminal's reader keeps spinning on a wake-up that nobody spends. It burns about a core while the shell sits idle. The reader should rest once the flood is over and still answer new input. The window should also let the widget stay busy at its real throughput.

Today the output window's wake_fd becomes readable once a shut window opens. rearm() clears it only while the window is still shut. If the window is already open when the reader rearms, for example because acknowledgements arrived on the way, the descriptor stays readable. Every later wait then returns at once, and the reader polls a wake-up that is never spent. I want rearm() to clear the descriptor whatever the state, so the next wait really sleeps. Clearing unconditionally opens a race, though. A reader that saw the window shut could clear the very wake-up of the opening it was waiting for. So rearm() returns bool, whether the window is open now. A reader that hears true looks again instead of waiting. The reader code that calls rearm() needs a look and an update to honour that return value.

The widget takes in several MB/s, so I am also raising kTerminalHighMark to 1024 * 1024 and kTerminalLowMark to 256 * 1024, and updating the comment. A test should shut the window by holding off acknowledgements until outstanding reaches the high mark, then acknowledge until the flood finishes. It should expect little CPU over the next few seconds, and check that a later command still echoes.